Today the vehicle actuator can only drive the parallel port. It does this through the port-output library, so a setup with no parallel port, or one whose receiver sits on a serial line or on the network, gets no output at all. I want gedanko.ini to be able to name the output destination: the parallel port, a serial device, or a UDP host and port. Over serial and UDP, commands should go out as frames. A heartbeat should keep the receiver's failsafe from stopping the vehicle during a drive. Link loss and recovery should be written to the log.

At present TActuador's only constructor loads the port-output library. It looks up the Out32-style entry point and keeps it in FOut32, and Escribir pushes the command byte to the data register through that pointer. Habilitar clears FHabilitado when there is an error, and calls Parar only if FOut32 exists. So when the library is missing the actuator is simply unusable, and no other transport is possible. The need is a second kind of output that shares the existing enable, stop and move logic and swaps only where the byte goes.

I'll keep the library-loading body but move it into a private CargarPuerto, so the old constructor keeps behaving as before. A new constructor takes the destination text, which the main form reads from the SALIDA/Destino key, and parses it with TDestinoSalida. If parsing fails, it reports "Error abriendo la salida" through Fallar with the parser's message. For the parallel type it calls CargarPuerto, and the library is loaded only in that case. For serial or UDP, AbrirTrama builds the matching link (TEnlaceSerie or TEnlaceUdp) and wraps it in TSalidaTrama. If TSalidaTrama fails to open, the actuator keeps its message, drops the frame output and fails with the same error text, so FError marks the actuator unusable in both cases.

Escribir sends to the frame output first when one exists, truncating the value to a byte, and otherwise falls through to the old port path. Habilitar now runs Parar when either output is present. It then starts or stops the heartbeat with the new enabled state, so that disabling stops the repeats and the receiver can stop on its own. FijarAviso forwards a log callback to the frame output and does nothing for the parallel port, so the main form can always set it safely. The header needs the new constructor, a Destino accessor, and the FDestino and FTrama members, with TSalidaTrama forward-declared. The destructor stays defaulted in the .cpp so the unique_ptr sees the complete type.

Tests should run each frame destination against a real pseudo-terminal and a loopback UDP socket, decoding the bytes with the receiver's own decoder. They should check that a command arrives at once, and that the heartbeat repeats it while enabled. They should check that every stop, including disable, yields all off. Bad or unopenable destinations should report the error and leave the actuator failed. Finally, a link that drops and comes back should produce log lines and an all-off frame rather than a stale command.